The ticket preview and print windows reach directly into the ticket editor. They read its text fields, its logo and its program folder. This means they can only be opened from that editor, and they cannot be built or tested on their own. The windows should instead work from the ticket's contents and the program folder they are handed, so they no longer depend on the editor.

Today TfrmAnteprimaBiglietto is constructed with a TfrmBiglietti pointer and passes it to TicketPrintWindow. That pointer becomes the dialog's parent. It is also kept so the print click can copy txtNum, txtPrezzo, txtEvento and the other fields, plus logoPicture(), into a TicketTexts. The preview's finalStep asks editor()->programFolder() for the folder that ReportUi::ShowReport uses. I want the base class to take a plain QWidget parent, a TicketTexts and the program folder, and to keep copies of them. The preview constructor will then just forward those three values, and finalStep will call the base class's programFolder() accessor. With that, the include of the editor header can go.

Storing the card by value means the window prints whatever the editor showed at the moment the window opened, not the fields as they stand when Stampa is pressed. This is fine because the dialog is modal over the editor. The null-editor check in the base class goes away. Callers in the editor still need a look, since they now have to build the TicketTexts themselves. A test should construct the window without any editor and check that it fills the template from the texts it was given.